The per-option Upsilon evaluation keeps its own copy of the work that a book of options could share: the jump coefficients, the maturity-dependent constants, and the option's own sums. The book pricer needs that work split into stages that can be reused across options of one model and one maturity. Every price must keep exactly the bits of the single-option EuropeanCall / EuropeanPut result. The single-option path should go through the same stages so that the two cannot drift apart, and the header's description of the method should say so.

Today this header declares FactorialTable, a fixed array of tgamma(m + 1) sized by kSeriesTableSize, beside the Upsilon entry point. The method note explains the current approach. Per call it computes, once, exp(-lam T), the factorials, the integer powers, and the integrals I_0..I_{N-1} of both families. It then runs the O(N^3) double sum of the P and Q coefficients with one division per summand. That work all lives inside one function, so a book pricer cannot reuse the model-only part across maturities or the maturity part across strikes.

I plan to split the evaluation into three stages. Jump coefficients depend only on p, eta1 and eta2, and go in jump_coefficients.hpp. The maturity slice goes in maturity_slice.hpp. The per-option work at the level c = a - mu T goes in option_series.hpp. The single-option Upsilon streams the coefficients row by row, so it never stores more than a row. The book pricer keeps full triangles. FactorialTable moves out of this header, probably into the coefficient header, since both the coefficient stage and the slice take it. The include therefore changes from hh_integral.hpp to jump_coefficients.hpp. Any file that relied on the old include for hh_integral declarations needs a look.

Bit-for-bit agreement is the constraint. Each stage has to use the same operands and summation order as the closed form. The test should compare book prices against per-option prices bitwise across several N. It should include N = 0, N = kMaxSeriesTerms, and N above 170, where everything is NaN. It should also cover mixed maturities, including +0 and -0.